The test sources do not follow the project's brace layout. Braced initializers such as the LocaleInfo values given to ScopedLocale and the string arrays in the HeaderNumber tests are written tight, like `{',', ...}`, and their continuation lines are aligned in a way the formatter does not produce. The tests should match the house style so that reformatting leaves them alone and real changes stay easy to read. Test behaviour must not change.

In this file, the texts array in ReadsWhatStrtodReadsAsAPrefix opens with `{"20mV"` and wraps its continuation lines to line up under the first element. The IgnoresTheUserLocale test builds its ScopedLocale from `LocaleInfo{',', ';', "HH:mm:ss", true, "dd.MM.yyyy"}` with no spaces inside the braces. The formatter wants a space inside braces and before a braced initializer, and it indents wrapped elements by a fixed amount instead of aligning them. That is why these lines would change whenever the file is reformatted. I will apply that layout as it is and leave every value and its order unchanged. The array gets re-wrapped, so I need to check that every string literal, including "", " " and "1,5", survives with no element lost or merged. The same locale literal appears across many test files: SiFormat, DurationFormat, ExpFormat, ElapsedTimeFormat, TextTrim, DateTimeFormat, the Windows locale case table, and NumberWriter. These should all be formatted the same way in one go. The NumberWriter test also has its include order fixed so that PrintfCells sorts before SeededRandom.

There are no new assertions to add. The check is that the same tests still build and pass, and that running the formatter again over these files changes nothing.